When a user types a smaller last frame into the control pane, key frames beyond it can be cut off and the undo history cleared with no warning. A negative last frame gets no clear refusal. The pane should ask before shortening the animation and should reject negative last frames with a plain message.

This header declares the frame-rate helpers, such as UsableFrameRate and TimerPeriod, and the frame dialogs, which hand their box texts to Exchange. It has nothing yet for the control pane's own frame boxes. Those boxes now need two texts: a question before a shorter last frame drops key frames and clears undo, and a refusal when the last frame is below 0. The string table is gaining ids 40001 and 40002 with exactly these English texts. I am declaring each id next to a text constant here, so the pane code can look up the localized string by id and fall back to the same wording if the lookup fails. The text constants must stay word for word equal to the table entries, and the id numbers must match as well.

The pane itself still has to do the work. It has to compare the new last frame against the existing key frames and ask only when something would actually be cut. It has to refuse values below 0 and allow 0. The refusal message says "0 or more", so the check has to match that bound. If the user declines, the box should go back to the old value. A test should cover three cases. First, shortening past a key frame triggers the question. Second, declining leaves the keys and the undo history untouched. Third, -1 is refused while 0 is accepted.